Reading a large package's list and layout grows the entry and block lists one append at a time. With a hundred thousand entries, the peak memory carries spare capacity and repeated reallocation. Each list should be allocated once at its final size, so peak memory stays close to what the data needs.

In readPackageList the entries are appended line by line while scanning up to `end`, so the vector doubles as it grows. With many entries it reallocates repeatedly and ends with up to about twice the room it needs, and that spare room counts toward peak memory. The list has one entry per line and each line ends at a CR LF. The last line ends before ";". So counting kCrLf in the text before `end`, through a QByteArrayView over text.constData(), gives the number to reserve before the loop. If that count is one short of the entries, which depends on exactly where `end` falls and still needs a look, the cost is a single reallocation at the end that again leaves up to about twice the room needed.

readPackageLayout appends one block per entry and already knows `count` from list.entries.size(), so layout.blocks can reserve that. The fail path clears the blocks. Reserving up front changes nothing there apart from the capacity that stays allocated. UnpakTest copies each block's entry into result.entries and can reserve layout.blocks.size() as well. A test should confirm the entries and blocks come out unchanged for a package with many entries, including the final line with no CR LF.